When Matchdash refuses to load a match file because its dialect does not accept it, the page explaining the reason is a dead end. The user can read what is wrong but cannot open that file in Matchsmith from there to fix it. The reason page should offer an Edit command that hands exactly the refused file to Matchsmith, even after the list selection has moved to another file. The command should belong to the reason only, so it disappears once another page is shown.

Today, opening a file the dialect refuses through LVFileDblClickToNode switches PgCtrlMtch to TabSel and shows the reason, with no way forward. The natural fix is an Edit button under the reason that goes through the window's existing TEditorHandOver, which HandOver() returns and which probably already serves the other "open in Matchsmith" paths. Reusing it means I get the running-instance check, the OpenFileRecord framing and the Accepted/other outcomes without writing a second channel to the editor.

The main trap is which file gets handed over. The button could read the current list selection at click time, but the user may click around in the file list while the reason is still displayed. So I remember the refused file's full path when the reason is shown and send that path, not SelectedCaption(). The button has to stay usable once a hand-over finishes, so it should be enabled again when finished arrives. When any other page replaces the reason, for example after loading a good file, the button must hide so it never points at a stale file.

The test writes a refused.yml with a plain trigger/replace body the dialect rejects and opens it. It checks that TabSel is current and the Edit button is visible. It then stands up a fake QLocalServer on SingleInstance::defaultServerName() that replies Frames::encodeReply(1) to everything, and moves the selection to a.yml before clicking. It asserts that finished arrives with Outcome::Accepted within the 20000 ms wait and that DialogScript recorded no questions. The received bytes must contain the OpenFileRecord for refused.yml's path with an empty second argument. Finally the button is enabled again, and after opening a.yml it is no longer visible.